Every lock call in the thread pool, block cache and elsewhere has to pass the lock's name as a separate constant. A caller can pass the wrong name or a different spelling, so poisoning messages may misname the lock. Each lock should carry one fixed name that every message uses.

Right now `Mutex` and `RwLock` take the name on every call: `lock(name)`, `lock_or_fault(name)`, `with_or_fault(name, f)`, `read(name)` and the others. The thread pool keeps `kThreadPoolLockName` in its header and `kRunLockName` in this file. The block cache keeps `kCacheLockName`. Nothing ties a constant to the mutex it describes. The mutex already knows whose poisoning it reports, so it should own the name. I'll give `Mutex` and `RwLock` a constructor that takes a `std::string_view`, store it as `name_`, and have the error paths use `name_`. `OwnedMutex` forwards its name the same way. A `string_view` only borrows its text, so the name must have static storage, such as a literal. I'll document that at the top of the header.

In this file, `RunRecord::progress_` gets "thread pool run" as its initializer. `state_.lock_or_fault` in `submit` drops its argument. The pool's `state_` is named "thread pool" where it is declared. Both old constants go away, and the cache is updated the same way. Removing the default constructor means any other lock declared without a name stops compiling. That is a useful check, but every remaining declaration and call site still needs a look. Tests should confirm that a poisoned mutex still reports "<name> mutex poisoned" with the constructed name. They should also cover the `OwnedMutex` re-entry message, which now takes its name from the wrapped mutex.